The two CenterForm tests each build a fresh window, so neither shows what a real form goes through: it is centred on the whole screen first, and later, once the work area is known, centred again on that. I want one test that follows a single window through both steps, so the re-centring of an already placed form is covered.

Today one case calls CenterForm on a new 200×100 window before any work area is set. It checks that the frame centre is within a pixel of the screen centre and that the size is unchanged. A second case sets WorkAreaLeft, Top, Width and Height to a 400×300 area at y 40, builds another new window and checks it lands at (100, 140). Because each case starts from a fresh widget, the second never shows that CenterForm moves a window that already sits at the screen centre. That is the path a form takes when the work area becomes known after it was first shown. Keeping two cases that share nearly all their setup also adds little.

I'll fold them into one test, named for both steps, that keeps the first window. After the screen-centre checks it sets the work area through twipsFromPixelsX and twipsFromPixelsY, calls CenterForm again on that window and expects (100, 40 + 100). The later steps stay as they are: a given width keeps the old size's position, and 0 keeps the height. The size check of 200×100 comes before the second call, so the work-area position relies on the size being kept. The fixture's reset of the work-area values probably still matters for other tests and needs a look.